Publishing, building and previewing a game each take the whole user settings object, even though they only need the game's look and the per-project package values. The interface dialog should also show a live preview of the game screens while the user edits pictures, texts, round time and the ad bar. For that to work, these values need to be passed around on their own, apart from the user's private settings.

Right now the publish wizard's publishApplication saves the application page into the user, then calls PlanPublish with the whole TUser, the keystore credentials, the destination and the chosen format. The preview's request and TPreviewContent also hold a full TUser, and the build step hands UserSettings() straight to the publisher. The package-relevant values are mixed in with everything else the user object carries, so the interface dialog's new designer screen has no clean look-plus-package input to render from.

I'm narrowing the PlanPublish call to exactly what it needs: ProjectSettings::From(user) for the package values, user.defaultLook for the look, and user.androidSdk for the toolchain, with the keystore and key credentials, destination and format passed as before. That means including model/ProjectSettings.h here. PlanPublish's signature and its callers and tests have to follow. A test should check that a plan built from the split values matches one built from the old single TUser argument.